The graphics engine header is now always part of the build, but the audio code still treats it as optional. The MIDI timing code should always read engine time from the graphics engine when one exists. That way the timing code can't silently run on a different clock.

Right now this file includes the graphics engine header only when `__has_include` finds it. It defines KOLVAR_HAS_GRAPHICS_ENGINE in that case, and DefaultEngineTime checks that macro. If the header is missing, the function skips the CGraphicsEngine lookup and always returns timeGetTime() scaled to seconds. So a build where the include check fails would quietly time MIDI against a different clock than the renderer. The sibling audio file does the same thing for EngineWindow, which in that case would fall back to a null window. Now that the graphics engine is a fixed part of the build, the guard only hides mistakes.

I'll include the header unconditionally and drop the macro and the #ifdef. I'll keep the runtime fallback: GetInstancePtr can still return null before the engine is created, and then timeGetTime is used. I won't swap this for GetInstance(), because that could create the engine from here. I still need to grep for any other place that uses KOLVAR_HAS_GRAPHICS_ENGINE. A test should pin down that DefaultEngineTime returns the graphics engine's GetTime when an instance exists, and the timeGetTime value when no instance exists.